The application interface has no way to change how the Dock and the menu bar behave while the app is active. It also cannot read the system's "Reduce motion" setting. Features like a borderless full-screen style window need both. The simulated platform must model these too, so that tests can drive them.

Today the abstract Application offers only activation policy, activate and termination. It cannot express presentation options, and there is no query for the user's "Reduce motion" preference. Callers that want to hide or auto-hide the Dock or menu bar, or to skip animations, have nothing to call. I am adding a setter/getter pair for presentation options and a read-only reduceMotion query. I keep the options as a plain uint32 bitmask with named constants for auto-hide and hide of the Dock and of the menu bar, rather than an enum. The reason is that callers will combine them, and a bitmask keeps that simple. Which combinations are valid is left to each platform implementation.

Every implementation has to follow. In the simulator, SimApplication stores the options in SimState and reads reduceMotion from the world description. The world reader has to accept a "reduceMotion" flag. When the core has expired, the getters should return 0 and false. Tests should check that the options round-trip, that the default is 0, and that a world with reduceMotion set is reported as such.